The report window lists each reading's number, time, share and comment, but says nothing about the spacing between readings. To see the longest, shortest or average gap, users must write the text report and open it. There is also no picture of how the gaps vary, and after a report is written the window does not say which files were made or where they went. The window should show each reading's gap, a statistics line that agrees with the text report, an optional gap chart that can be saved as PNG or SVG, and a note naming the written files with a way to open their folder.

Today the readings grid has four columns, with "Comment" at index 3, and the existing header test checks exactly that. I want a gap column between the share and the comment, so "Comment" moves to index 4. The model test that checks the same header has to move with it. The form-load width table also needs a fifth entry. The gap column should be at least as wide as a signed time like "-00:00:00.00", so a gap that comes out negative still fits.

The main risk is the window and the written report disagreeing. The text report already gets its figures from computeGapStatistics. So I am not computing the statistics again inside the widget. I am factoring the per-reading gap into core helpers, gapCs and gapText, and the window uses those and the same statistics function. A gap is the difference of the stored times, rounded once. The first reading's gap is its own time, without the standing mark. Because both views share one code path, the test can use the report itself as the reference. It builds the lines with stopwatchReportLines at 100 events per second and checks that each "Longest/Shortest/Average Time Gap:" value appears in the statistics line as "Longest: …" and so on. That way the test does not hard-code those three values, and it fails if the two views ever drift apart.

The test data is three snaps at 100, 350 and 400, with the middle one flagged and then excluded. The grid gaps should then read 00:00:02.50 and 00:00:00.50. Only readings 1 and 3 count as included, so the line must say "Included: 2". Their gaps are 1.00 and 0.50, which gives a median of 00:00:00.75, and I pin that value directly. The statistics refresh runs on a single-shot, zero-interval timer, so a burst of session changes leads to one update. The test therefore has to process events after the exclusion and before it reads the label.

The chart stays hidden until "Show gap chart" is ticked. It draws a bar for every reading, including excluded ones, so three readings give three bars. Saving picks the format from the file suffix. The test checks that the PNG is 640 pixels wide and that the SVG file contains "<svg". It also checks that saving into a folder that does not exist returns false and fills in the error text, so the dialog can report the failure rather than fail silently.

The test also covers the status line after reports are written. It clears the session first and then reports two written files. The status line must still name "CFXRawCSV.txt", and the "Open Folder" button must be visible. This is probably because the status describes files already on disk, not the current readings, so clearing the session should not hide it.

Other places need changes too. The header declares setEventsPerSec and showReportWritten, plus the new members. The code that writes the reports probably has to call showReportWritten, which still needs a look. The accessibility screenshot test should open the report with varied readings, including an excluded one and one with a comment, and with the chart ticked, so the new controls get checked for names and contrast.